Money arithmetic and parsing fail silently at the edges of the currency type's range. Text such as "922337203685477.9999", or a product or quotient too large to hold, wraps into an unrelated value instead of being refused. `parse` returns zero both for text that is not a number and for a number that is too large, so callers cannot tell the two apart. Digits from other scripts are accepted as amounts. A QVariant holding a money value cannot be read back with toDouble() or toString(). Out-of-range money should raise a clear error, and money values should read like numbers.

Today `tryParse` builds the whole part in an `__int128` and gives up once it passes `INT64_MAX / Scale`. It never checks the final raw value after the fraction and the rounding digit are added, so "922337203685477.9999" gets through the whole-part test. The raw value then goes above `INT64_MAX` and the `std::int64_t` cast wraps it. `parse` only sees a boolean, so it returns `Currency()` for overflow and for garbage alike. `rounded`, `operator*` and `operator/` also do their work in 128 bits and cast straight back to 64 bits with no check. `fromDouble` goes through `parse`, so infinity, NaN and very large doubles either fail to parse or wrap, and none of them are reported.

I want one place that narrows a 128-bit result and throws when it does not fit: a `checked` helper and a dedicated exception derived from `std::overflow_error`. The exception's message states the limit in the regional format, so it can reach the user as it is. These 128-bit-to-64-bit narrowings go through that helper: `rounded`, both multiplications, division, and the new `fromInteger`. I also add `operator*(Currency, int)` so that integer quantities do not have to become Currency first.

Parsing needs three outcomes, not two. I move the body into an anonymous `parseAmount` that returns Ok, NotANumber or Overflow. `tryParse` keeps its boolean contract and returns false for both failures. `parse` throws on Overflow and keeps returning zero for text that is not a number, so existing callers that rely on that zero are unchanged. I keep the whole-part test as a "too large" flag instead of an early return. The flag also stops accumulation, which keeps a very long digit string from overflowing the `__int128`. Its bound is `INT64_MAX / Scale + 1`, one past the largest whole part, so a whole part that is just too big still counts as overflow and not as bad text. The final `raw > INT64_MAX` test catches the fraction and rounding cases. While I am in the loop, I restrict digits to ASCII '0'–'9'. `QChar::isDigit` accepts other scripts' digits, and those are not amounts anyone types here.

`fromDouble` checks finiteness and magnitude against 922337203685477.5807 before it formats the value. This way NaN or infinity throw the overflow error instead of dropping into the parse path.

Decimal columns are probably being moved to carry a Currency inside QVariant. The field and data-source code now treat decimal text digit for digit and not through a double. Code that calls `toDouble()` or `toString()` on those variants would break, so I register QMetaType converters to double, QString, qlonglong and int at static-initialisation time. The string form needs trailing zeros removed, like a double's text, so I add `toShortString`. It trims trailing zeros and a trailing separator, and maps "-0" to "0". Other callers that compare variant type ids against double still need a look.

Tests should pin these behaviours:
- "922337203685477.5807" parses, and "922337203685477.9999" makes `parse` throw.
- A 40-digit whole number throws as overflow, not as bad text, and does not wrap.
- "abc" still gives zero from `parse`, and `tryParse` returns false for both kinds of failure.
- "٣" is rejected.
- `fromDouble` throws for NaN, infinity and 1e16.
- Multiplying two large amounts, or an amount by a large int, throws.
- `QVariant::fromValue(c).toDouble()` and `.toString()` work.
- `toShortString` gives "1,5" for 1.5000 and "0" for a negative value that prints as zero.